The frame loop always leaves a fixed safety margin when it sleeps toward the next frame slot. That suits the Windows program, whose sleeps can overshoot. The Linux (X11) program waits with poll, which wakes on time to the millisecond, so the margin only costs it a second short wait before every frame. The Linux program should be able to sleep straight to the next slot, once per frame, while the Windows program keeps its margin. Frames should still start 25 ms apart either way, and every idle event after the first should still run a frame.

Today `TFrameLoop::SleepUntilNextSlot` works out how long is left until `LastFrameTime` plus `FramePeriodMs`. If that is more than the constant `FrameSleepMarginMs`, it sleeps the time left minus the margin. The existing test shows the result: after the first 25 ms wait, each 4 ms frame is followed by an 18 ms sleep and then a 3 ms one. That is right for a sleeper that may oversleep. For the X11 sleeper, which polls the connection with a timeout, it just adds a wakeup per frame for nothing. The margin is a property of the platform's sleeper, not of the loop.

So I'll let the caller choose the margin when it builds the loop. It becomes a constructor argument stored as `SleepMarginMs_`, and `SleepUntilNextSlot` compares against that and subtracts that instead of the constant. I considered adding a separate "exact sleep" flag, but a number covers both cases with no branch: zero means sleep the whole remainder. The Linux `RunPikora` will build its `TFrameLoop` with 0 and a comment saying why. The Windows construction sites and the other tests that build a `TFrameLoop` still need a look. They probably should pass `FrameSleepMarginMs` explicitly, unless I give the parameter a default.

With a zero margin, the check `left > 0` still skips a sleep when the slot is already due or overdue, so nothing sleeps for zero. I'll turn the idle-event test into a table over both margins. Each case must still see five idle events and frame starts at 25, 50, 75 and 100. The recorded sleeps must be 25, then 18 and 3 four times with the Windows margin, and 25 followed by four 21s with no margin. A `SCOPED_TRACE` on the margin will show which case failed.